The scale harness cannot measure a session that only routes on the speed-up structure. The speedup and stored steps run only together with run, so their figures always come after the plain corner-to-corner route, IsoCost and IsoPoly2Fast have already run on the same load. With --separate, a step list without run stops once the child finishes. I want speedup or stored to work without run: load the network and go straight to the structure. That way the cost of building or using the structure shows without the plain routing before it.

Today main calls run_steps only when the step list has "run", and it passes the speedup, stored and turn flags. Inside run_steps, after the directory, coordinate mode, optional turn mode and the node and stop lookups, three steps always run: the Route from corner to corner, IsoCost for 30 minutes and IsoPoly2Fast for 10 and 20 minutes. Only after those does it check `!speedup && !stored` and either unload or go on to the speed-up part. So the figures for building or querying the structure always come after whatever the plain searches left behind. That hides what a session that only routes on the structure would cost. It matters more now that contraction is being reworked to hold less at its peak.

I will give run_steps a separate `plain` flag that gates only those three steps. The load, the choice of from and to, and the stops list stay unconditional, because the speed-up route and the tour need them. The unload path for `!speedup && !stored` is still correct. When run_steps is called without speedup or stored, plain is true, so that path just follows the plain steps as before. I prefer this to a new function for the speed-up-only path, because that would duplicate the load and the node lookups and the two paths could drift apart.

In main, the condition for calling run_steps becomes "run or speedup or stored", and plain is passed as has(steps, "run"). The --separate branch needs the same widening. It currently returns 0 when there is no run, and otherwise rewrites steps to one of three fixed strings, which assumes run is present. Instead I will build the later step list from whichever of run, speedup and stored are present, each with a leading comma. If nothing is collected, it returns 0 as before. Otherwise it drops the first comma, so "gen,create,speedup" carries on in the parent as "speedup" alone. The combinations that used to work map to the same strings as before: "run", "run,speedup" and "run,stored".

The header comment has to change too. It says stored works "with run", and it should say that without run both speedup and stored follow the load directly. Passing both speedup and stored is not new, and I leave its handling inside run_steps as it is. The step("start") line and the create path do not change.

A test should pin down four things. First, "speedup" alone prints the load rows and then the speed-up rows, with no Route, IsoCost or IsoPoly2Fast rows. Second, "run,speedup" prints the same rows as before. Third, with --separate, "gen,create,stored" goes on into the stored steps in the parent, while "gen,create" alone exits with 0 once the child succeeds. Fourth, --turn still applies in the speedup-only path, since turn mode is set before the load whatever the flags are.